The Qt backend has no way to run its windows unattended. Every message box waits for a person to click it, and there is no way to capture how a window looks. Tests and automated runs need two things: a way to answer message boxes from code instead of showing them, and a way to save a window's current drawing as a PNG file. This would let dialog behaviour and appearance be checked without a person at the screen.

Right now QtHost::ShowMessageBoxHere always builds a QMessageBox and runs it, so any code path that asks for a box blocks on user input. I want a std::function that receives the BoxRequest and returns an optional BoxResult. When it returns a value, that value goes back to the program and no box is shown; when it returns nothing, the box appears as usual. The hook has to reach windows that already exist, so a per-host copy taken at creation will not work. Instead Impl holds a shared_ptr to one hook slot that every host shares, and setting the hook swaps the contents of that slot. Inside ShowMessageBoxHere I copy the function before calling it, so a hook that replaces itself is not destroyed while it runs.

The hook runs on the windows' thread, including boxes that another thread asked for, and nothing guards the assignment. So the header must say to set it on that thread. For the picture, grab() on the QDialog saves the window's own widgets but not the separate box windows it owns. It returns false when WindowOf gives no window or the save fails. Tests should cover three things: a hook answer skips the box, a hook set after a host was created still applies, and an empty hook falls back to the real box.